The file-association code and its command-line test helper mix two naming styles. Some names carry Hungarian prefixes like `sExecutable` and `bHasArgument`, file-local constants are bare capitalised names, and helper functions start with capitals. The shared result type for association attempts is also being reworked to report success and a failure reason through accessors rather than public fields. The helper program should follow the same conventions as the rest of the module and keep compiling against the reworked result type. Its observable behaviour and its JSON output must not change.

The helper program reads a list of steps and appends one JSON value per step. `lookup` asks a default `GioFileAssociations` for the executable bound to the task extension. `associate`, `check` and `open` each take the next argument. Anything else makes `main` return 2. `Associate` returns "ok" on success and otherwise the failure text. `Check` runs `modFileAssociations::CheckFileAssociation` with dialogs that always agree and returns what they were shown. `Open` asks GIO for the default handler of a path.

Two things drive the work. The module is moving to a single convention: lower-camel free functions, a `k` prefix for file-local constants, and no type prefixes on locals or parameters. Alongside that, the old `AssociationResult` with its `bSuccess` and `sFailure` fields gives way to `Result`, which exposes `succeeded()` and `reason()`. As a result, `Associate` here no longer compiles as written.

I am keeping this to a rename, with no restructuring. The interface methods `GetAssociatedExecutable` and `AssociateFileType`, and the public `CheckFileAssociation`, keep their names, because the other code that uses them keeps them too. Only the file-local functions and constants here change case. The step keywords stay as they are because they are the helper's command-line protocol, and so does the "ok" string. One edge case I want to double-check is the new name `open` in the anonymous namespace. If a POSIX header that declares `::open` is pulled in, the call with a `QString` should still resolve to my overload, since `QString` does not convert to `const char *`. Even so, I will confirm it builds cleanly. `check` and `associate` should not collide with anything.

Any script or test that drives this helper needs no change, because its arguments and output stay the same. The tests should pin down that behaviour. `lookup` should return the associated executable or an empty value. `associate` should yield "ok" when the association succeeds and the failure text when it does not. `check` should report the question it showed. An unknown step, or a step that is missing its argument, should still give exit code 2.